The page-scan fuzzer exercises pictures, links and the text search. It never touches the references that Check Links follows, so that scan gets no fuzzing. It should be fed the same arbitrary page bytes, and its results should be checked for basic sanity, so that crashes or bad offsets in that scan surface.

Right now the fuzz entry point turns the input into a page and runs PageScans::links over the bytes. It then decodes the page and runs a text search. The reference walk Check Links relies on, PageScans::forEachReference, gets arbitrary input only through real pages. I add a call right after links, with a callback that checks two invariants. First, each value is a view into the page bytes, so its data pointer and end have to fall inside bytes. Second, the line numbers come in page order and never go past lineCount.

One edge case needs care. An empty value can sit just past the last line, for example an attribute cut off at the end of the file. So line == lineCount is allowed only when the value is empty. I track the last line seen so I can abort on any line that goes backwards. I also update the header comment to name the new scan.